A syslog flood sent under a configured controller's own address lets the program hold up to 128 MiB of waiting datagrams on top of a store that keeps growing. The allocator never gives that memory back. Once controller events are capped per second, the waiting-datagram buffer should be sized for short stalls only, so a flood cannot inflate the program's memory.

Right now maxWaitingBytes is 128 MiB, which is about four seconds of syslog at 150,000 datagrams/s. The comment justifies that size by the main thread stopping for seconds while it rewrites AMW.log from a store a flood has grown to a million events. That is the problem. Anyone can send under a controller's address, the store grows without limit, and the reader's buffer grows to its cap. The allocator then keeps what it once held. Other parts of this work put controller events on a per-second budget, set with setControllerBudget. With that in place there is no flood-grown store to rewrite, and the main thread is not away for long.

So I am shrinking the cap to 32 MiB. That is roughly a second at 150,000/s of syslog lines, or 1.5 s at 20,000/s of 1 KiB datagrams. This is the most a flood can make the program hold beyond its events. I am not keeping the large buffer and trimming memory afterwards, because the memory held after the flood is exactly what I want bounded. bookkeepingBytes stays at 96 per datagram.

The new controllerAddressFlood_cappedAndMemoryBounded test should pin the memory bound. The flood tool's --controller-flood mode reports resident memory before, at peak and after. Tests that send hundreds or thousands of datagrams from a controller now raise the budget so they are not refused.